The chart callbacks used by the HTML booklet, the printed reports and the tests pass the curve display mode as a raw stored integer. This leaves callers free to pass a meaningless number. The callbacks should carry the typed curve mode, converted once where the animal's stored number is read.

Right now ChartPicture and ChartRenderer take an int mode. The booklet's chartPicture hands over the animal's weightMode or sizeMode number unchanged. renderMeasureChart keeps an int overload that only calls curveModeFromStored and forwards to the CurveMode version. So the stored numbering leaks through every callback signature, and a test like the target-weight page one can pass a bare 1 without saying it means by-date. I'd rather convert at the one spot that reads the stored field, in chartPicture. Then both callback aliases can take CurveMode, and the int overload of renderMeasureChart can be dropped instead of kept beside the typed one.

Every lambda has to change its parameter type along with the aliases: HtmlCommands::show, reportSettings, the sample program, and the tests. In this booklet test fixture, charts records a string per call and compares it, so I use storedCurveMode(mode) to keep the recorded numbers the same. The report runner test does the same for its calls list. The tests should still check that each animal's stored weight and size modes reach the renderer unchanged after the round trip.